Receiving, when it generates an inventory entry, stores stock units but keeps the purchase unit's cost per piece, so 24 pieces from two boxes at 72 are valued at 72 each. Lines worth more than about 9.2 million must apply to the cent in every document kind. An ERP error during application must leave nothing behind and free the closing flag. Repeated failed logins must not duplicate the administrator's permissions. Metadata validators should log every statement they skip, with the database's reason, instead of reporting only the final error.

The receiving tests are where these behaviours get pinned, so I am changing them first. The existing case for an IN document built from purchase units expects 24 stock units with COSTO_UNITARIO = 72. That is the box price on a piece, so the entry is worth twelve times too much. The right figures are 6 a piece and a COSTO_TOTAL of 144. I am adding COSTO_TOTAL to that query so the line's value is checked directly, not just inferred from the unit cost.

A fuller entry case uses three articles in boxes of 12: 2 at 72, 1 at 96, and 4 from a line of 5 at 12. It checks units, unit cost and total for each. It also checks what ZEBRIK_RM_VERIF_COMP records. The placed figure is the converted one, so verified boxes (2) and placed pieces (24) differ. RM_GetDetalleIncide should then report incidence 204 for each article, with "Entrada generada". I am pinning that as it stands. The aim is not to hide the difference between boxes and pieces but to fix the cost.

Large amounts need a test of their own. Multiplying two six-decimal numerics gives twelve decimals, and a 64-bit scaled value then overflows at about 9.2 million. A line of 1000 at 10000.00, or 1000.25 at 10000.01, goes past that. Those amounts probably fail today in whichever path does the multiplication. I run one such line through CM, RM, IN and TS. For purchases I compare PRECIO_TOTAL_NETO with the header's IMPORTE_NETO. For entries and transfers I compare units, unit cost and total on the movement whose TIPO_MOVTO matches the concept's nature. The expected totals are exact to the cent: 10000000.00 and 10002510.00. Each iteration uses a fresh reception and archive id, and the kind and concept are rewritten in DOCUMENTO_GEN. This keeps a single loop and a SCOPED_TRACE per kind.

Failure inside the application must roll everything back. I inject a fault through DEVDB_FALLAS so that APLICA_DOCTO_CM raises "Periodo cerrado". RM_GeneraDocumento should then return false and log two lines: the call with its reception id, and a zb::db::Error line that carries the database's message. Afterwards CERRAR_DOCTO must be "NO" again, no DOCTOS_CM row is added, the FOLIO stays at 15, ZEBRIK_RM_VERIF_COMP is empty and the reception is still 'P'. A closing flag left set would block every later handheld, and that is the part that matters most.

For logins, a failed attempt ensures a receiving administrator exists. Doing it twice must not add permissions to anyone. The test starts from a single user ana with one unrelated permission. It fails the login twice and expects, both times, ana's permission plus SYSDBA's 1100 through 1111 exactly once each, with two users in total.

The metadata validators now log one line per skipped statement, naming the statement and the database's reason. So the test for the validator refused to an ERP user can no longer expect exactly one line. It should expect at least two: every line but the last begins with the skipped-statement prefix, and the last is still the std::runtime_error about ZEBRIK_RM_DOCTO not being created. The schema and price-checker tests elsewhere carry the same expectation, so the wording must match across validators.